The helper that builds a 158-byte USERS.BBS record (a name plus data and voice phone numbers) can only be reached through the road test rig. Tests built on the plain door rig need the same records without depending on the road rig, so the helper should live with the shared test helpers.

Today `UserRecord` is declared in the road rig's header and defined in its source file. That definition only relies on `PatchText`, and `PatchText` is already an inline helper in this shared header next to `DoorRig`. A door-level test that wants a user record would have to include the road rig and link against it, or copy the function. Having door tests include the road header would pull in `RoadRig` and its settings for no reason. So I am moving the function here as an inline, placed right after `PatchText`, with the same signature and the same layout: the name at offset 0 with width 35, the data phone at 78 and the voice phone at 91, each with width 12.

The old declaration and definition both have to go. Otherwise there would be two definitions of the same name. Road tests should still compile if the road header includes this one, which I believe it probably does, but I still need to check that.

A test should confirm that the record is 158 bytes long. It should also confirm that each field lands at its offset, padded with spaces up to its width.